The simulator's enterprise access points ignore an EAP-Failure from their own authenticator. When a network runs EAP, the association finishes only when the supplicant reports success to the driver. Without that report, the station sits in the associating state until the 30-second limit expires.

A real access point deauthenticates the station once authentication has failed. The simulated network should refuse the station shortly after the supplicant has received the failure, not 30 seconds later. Otherwise software built on the driver cannot be tested on how it handles a rejected login.

Today an access point whose authenticator runs EAP waits in the associating state with its toolkit's credentials. `TIWLAN_CMD_WVX_NOTIFY_AUTH_SUCCESS` completes the association, which the test sees as events 3 and 20 and driver state 4. With no report, after the remaining 1000 ms beyond the 29000 already spent, the test sees events 17 and 1 and driver state 0. `World::receive` already hands frames to the supplicant with `emit`, such as event 8. Nothing there looks at what an EAPOL frame says, so an EAP-Failure passes through unnoticed.

My plan is to inspect the frame in `receive` after it has been emitted. The frame counts as a failure if it is 0x888e, is at least 19 bytes, has EAPOL packet type 0 at offset 15 and EAP code 4 at offset 18. I act on it only when all of these hold:
- the associated access point has `hostapd`
- `awaitingCredentials_` is set
- the state is `kAssociating`

I don't refuse on the spot; I schedule `authenticate(name)` after `kAuthenticateMs`. That way the supplicant has the frame first, as on real hardware, and event 8 comes before the refusal. It also reuses the existing give-up path rather than adding a second one. I capture the network name and check again when the timer fires. A success report or a new join can arrive in the meantime, and the scheduled refusal must not hit a different or finished attempt.

Some frames must be ignored:
- EAPOL-Key and other packet types
- failures sent to an open network or to one that is not waiting for credentials
- truncated frames

The existing 30-second path stays for the case where neither a report nor a failure arrives.

The test moves from a boolean to three outcomes: report, failure, nothing. For the failure case it sets an own address so the frame is addressed to the station. The frame comes from the access point with id 9. After a short advance of 20 ms, the test expects events 8, 17 and 1 and driver state 0. That pins both the quick refusal and its ordering after delivery. The report and nothing cases keep their current expectations. The closing check still applies: a report while no attempt waits changes nothing. I should probably confirm that `kAuthenticateMs` fits within the 20 ms the test advances.